Every text the Foucault pendulum simulator shows is hard-wired French. That covers the on-screen instruction line, the help overlay, the right-click menus, the console banner and messages, and the help page. Users who do not read French cannot follow the program. The program should let the user pick a language at launch with --lang CODE (fr, en, es, de, it, pt). All of these texts should then appear in that language, and the help entry should open the matching help page. Without the option, the current French behaviour stays.

In this file, draw_overlay draws the red instruction line "Clic droit: modification de la simulation" and, when view.show_help is 1, the help_lines table of French strings. draw_text formats into a buffer and hands each char straight to glutBitmapCharacter. Translating here means two things. First, the table entries must stay plain string literals that a catalogue extractor can find, so I wrap them in N_ from render/texts.h and look them up with tr at draw time. Second, the instruction line goes through tr too. I pass it as an argument to a "%s" format rather than as the format itself, so that a translation containing a percent sign cannot confuse vsnprintf.

The other problem is encoding. Translations will probably come back as UTF-8 with real accents, but GLUT_BITMAP_HELVETICA_12 only has glyphs for Latin-1, 32 to 255. Passing UTF-8 bytes one at a time would draw two junk glyphs per accented letter. So draw_text should run the formatted buffer through latin1 and walk the result. Each char must be cast to unsigned char before it reaches glutBitmapCharacter, otherwise bytes above 127 turn into negative ints on signed-char platforms. The menus face the same font limit and use the same conversion. "foucault 2026" stays untranslated.

Elsewhere, main must choose the language before any text is printed. The sim layer gets a replaceable text hook so it does not depend on render. The help command gains the language suffix. Tests should pin down three things: an accented UTF-8 translation comes out as single Latin-1 bytes, an untranslated msgid comes back unchanged, and a help line whose anchor falls outside the view is still skipped as a whole.